When a program that is replacing a file, such as printing into a PDF or saving a package, is killed partway, its temporary stays beside the file forever. The temporary folders a run makes under the system's temporary folder are also left behind after a crash. Nothing ever cleans them up, so they pile up. The next replacement of the same file should remove the leftovers of killed replacements. Making a new temporary folder should likewise remove folders that killed runs left. Neither may touch anything that a program still running is using.

Today FileReplacement makes a temporary beside the target and removes it only in its own process, when the replacement is not committed or fails. A SIGKILL skips that, so the temporary outlives the process. The temp folder wrapper in the other file calls mkdtemp with a "tarsel-XXXXXX" pattern and relies on its destructor's remove_all, which has the same hole. By name alone a leftover cannot be told apart from a temporary that a concurrent process is writing at this moment. Deleting by age or by name pattern could pull a file out from under a live save. So there has to be a liveness signal that the kernel drops when the holder dies.

An advisory lock does exactly that. I will flock the temporary while it lives and keep a separate descriptor, m_holdFd, because the sink's own descriptor is closed before the rename. That keeps the lock held until the rename or removal. A new replacement of path scans the folder and looks only at names of its own form: the temporary prefix for that path followed by exactly kUniqueDigits lower-case hex digits, which is what IsUniquePart checks. It tries a non-blocking lock on each one and removes the ones no one holds. Names that merely resemble this form must stay: other files' temporaries, paper temporaries, names with too few digits, or a trailing suffix. Before removing a leftover I should check, by device and inode, that the name still leads to the file I locked. I should also open it without following links or blocking on a FIFO.

For folders, I will turn the mkdtemp logic into a reusable PrivateTemporaryFolder: a prefix plus sixteen hex digits, held and locked while it lives, with a base defaulting to the system temporary folder. The existing temp folder wrapper then just wraps it. On creation it sweeps unheld folders with the same prefix. I am adding a remove hook to FILE_REPLACEMENT_STEPS so tests can make the removal of a leftover temporary, or of a save's journal or temporary, fail the way the system would.

The test should fork a child that starts a replacement and then pauses. Killing it must leave the temporary behind, and a new replacement in the parent must remove it while leaving the look-alike names untouched. With a child that is paused but still alive, its temporary must survive the parent's replacement, and once the child is let go, its commit must still put its file in place.